The total filter's 三区 (three-zone) conditions assume a 35-number game: zone 1 is 1–12, zone 2 is 13–24 and zone 3 is 25–35, whatever game is loaded. In a game with a different front range, such as 30 numbers, the filter's zones disagree with the zone analysis, which splits 1–10, 11–20 and 21–30. The prime condition likewise stops at 31. The zones and primes should follow the actual game. The filter run and the single-combination judgement used by the back-test must always count the same numbers for every counting condition.

Right now the counting conditions are defined twice. In makePlan, the run builds one bitmask per condition. It uses maskWhere with hardcoded predicates: zone 1 as n <= 12, zone 2 as 13–24, zone 3 as 25–35, and primes as a fixed list up to 31. Repeat is the latest-draw mask and neighbours are built there by shifting it, and hot, warm and cold come from one pass over the omissions. Separately, extraConditionValue counts a single combination with its own lambdas: a find over latestDraw, its own omission lookup, and the same literal zone bounds. Two copies of the rules drift apart, and both are tied to 35 numbers. Neither divides the zones by the game's total, so neither can match zonewidth(total, 3) as used by the zone analysis.

I want one statement of the rules. I'll add a function that returns, for a condition and a total, the mask of numbers 1..total (capped below 64) that the condition counts. The run's plan can use that mask directly for its sets array. extraConditionValue can then just count how many front numbers fall in that mask. I prefer this to keeping two implementations and fixing both, because that copying is the cause of the problem. A mask fits what the run already consumes. The structural conditions (Consecutive, LongestRun, Tails, TailSum, Lowest, Highest) are not per-number counts, so the function returns 0 for them. extraConditionValue keeps its own cases for those and falls through to the mask for everything else.

Zones come from zonewidth(total, 3), forced to at least 1. A number's zone is (n-1)/width, clamped to 2 so any remainder lands in the third zone. For 35 this presumably reproduces 1–12, 13–24, 25–35, but that is worth confirming. Primes become a small trial-division test instead of a list, so larger games count 37 and up. Repeat reads the latest draw through numberMask. Neighbours are numbers not in the latest draw with a drawn number on either side. I need to check that numberMask ignores out-of-range entries the way the old shifted mask did. The hot, warm and cold thresholds stay at ≤4, 5–9 and ≥10. A number with no omission entry still counts as 0, which makes it hot.

The function needs the total, so ConditionHistory gains one. Its default is 35, so any caller that never sets it keeps the old game. historyBefore in the back-test sets it from its total. makePlan constructs a ConditionHistory from space.latestDraw, space.omission and total, and loops over field/condition pairs. maskWhere then has no users left and can go. historyKey currently builds its hot and warm keys by calling extraConditionValue once per number. It can take the two masks directly, which gives the same bits.

There is one edge I accept. extraConditionValue now only counts front numbers between 1 and the total, and below 64, because the mask holds nothing else. Before, a stray number above 35 could still count as hot or cold. Combinations are always within the game, so this should not matter. The omission lookup casts n to size_t without a sign check, but n only runs from 1 upward, so that is fine.

For a test I'll use a 30-number game. Build all 5-number combinations and run the total filter with each zone condition set to exactly 2. Every row's keep/reject mark must agree with zonecounts(comb, 30, 3)[k] == 2. extraConditionValue for that combination must equal the same count, with a ConditionHistory whose total is 30. This pins the run, the single-combination value and the zone analysis together.